When a new run of a scheduler starts while a thread from its previous run is still stuck in a tick, the registry file is still held. The new run then moves to a fallback file, and the warning wrongly says another running scheduler holds the file. It should say the file is held by a thread an earlier run of this same scheduler left behind, so that users are not misled.

Today `close_registry` just calls `use_registry(nullptr)` and forgets the registry. If a thread from that run has not returned from its tick, it probably still holds a `shared_ptr` to the `SchedulerRegistry`, so the file stays held. The next `open_registry` calls `SchedulerRegistry::open`. That tries candidate files, and when an attempt past the first opens one it prints that another running scheduler uses the file. That message misleads when the holder is our own leftover thread.

I'll keep a `weak_ptr` in `DiscoveryState`, set in `close_registry` before the registry is dropped. It keeps nothing alive. In `open_registry`, if it still locks, I pass that registry's path to `open` as `held_here`, which defaults to empty. `open` picks the new message only when `held_here` equals the scheduler's own file, and otherwise keeps the old wording. A test should hold a registry past close, reopen, and check which line is printed. It should also confirm that an expired weak pointer still gives the old message.